Runs now integrate body rotation to first order, using the Euler parameters and the body-axis angular velocity. Stored studies that were run with the older second-order form, which treats the Euler parameters and their rates as a second-order system, can no longer be reproduced as they were. I want the settings file to take an optional ROTATION_INTEGRATION pair with the value first_order or second_order. Existing files that lack it must keep loading with first order and print nothing new. Selecting second_order must not change the console echo. Any other word should warn, give its place in the file, and keep the default.

The settings reader goes through eleven pairs and echoes each one. The last of these is Force_Value, and the optional friction numbers follow it. The new pair goes between Force_Value and the friction numbers. I read it with a new optional-word helper that returns false quietly when the file ends where the pair would begin. I don't echo a valid value, because a run that picks the old integration has to print exactly what it printed before. For an unknown word I add a notOneOf report. It prints a console line and a placed line, "'tok' is not first_order or second_order; expected ROTATION_INTEGRATION", and records a warning, leaving the default FirstOrder in place.

The settings tests need to lock this down. A file ending in "ROTATION_INTEGRATION second_order" should load SecondOrder and produce a console byte-identical to the same settings without the pair. The earlier file, which has no pair, should stay FirstOrder. The friction case puts "rot first_order" ahead of the friction numbers, with a short label in the same spirit as the friction labels there, so I should check that the reader really ignores the label text. In the malformed-file test, "rk4" should keep FirstOrder, and the console should contain the message placed at setting/setting.txt:12:22. That is line twelve, after the eleven earlier lines, at the column where the word begins.

One edge case needs thought. A file that has friction numbers but no rotation pair would now have its first friction label consumed as the rotation pair. That is probably why every test that has friction also puts a rotation pair in front, and I need to check whether real files in that form exist. Other parts of the code also depend on the setting: stateRates and computeStateDerivative take the rotation choice, and the run-rules test runs both modes to confirm which rule stops a blown-up chain.